Every tile split currently picks up the memory limit from the options dialog and loads the options to get it, even though that limit is only meant for the 4096 split. The smaller splits should run without it. A folder run should still skip an unreadable image and tile all the others under one root.

Today switchesOf builds the TileSwitches for every split. Besides transparency, colour and the fuzzy edge flag, it fills memoryMb by calling numberText(ensureLoaded(app.options).Combo1). So every plan gets the memory cap, and every call forces the options to load, including the 1024 and 2048 paths that share this helper. The cap belongs to the 4096 plan only. I'll drop memoryMb from switchesOf and set it inside the planFor lambda in Split4096, right after building the switches and before calling image4096Plan. I'd rather not add a flag or a second helper for a single field that only one caller needs. Other plans then get whatever default memoryMb has, which I should check is what their commands expect.

The test should pin down a Split1024 folder run with a, an unreadable b, and c. Split1024 returns false, sgroup1 holds 2 * 21 JPG tiles, and the first message still starts with "10 steps failed and were skipped. ".